When a mouse release never arrives, whether from a lost button-up or from a double click delivered in place of a release, the host is told a parameter gesture began and never hears that it ended. A press that follows starts a new gesture on top of the open one. The host should always receive the end of any gesture it saw begin before the next press is handled.

Today only `OnMouseUp` closes a gesture. When `mGestureParam` is set and `mPlug` exists, it calls `EndInformHostOfParamChange` and then resets the index to -1. `OnMouseDown` and `OnMouseDblClick` call `ReleaseCapture` and look up the control, but they never check whether a gesture is still open. If the release is lost, `mGestureParam` keeps its old value. The next press can begin another gesture, or the stale one stays open indefinitely, and the host never sees the matching end. The fix is to close any open gesture at the start of both `OnMouseDown` and `OnMouseDblClick`, after the listener is notified and before capture is released. I'll pull the existing two-line end logic into a private `EndGesture` helper and call it from all three handlers so the condition lives in one place.

The guard on `mGestureParam >= 0` still means a release or press that had no gesture ends nothing, so the comment in `OnMouseUp` stays true. The header needs the private declaration. The test should press a bound control, then press elsewhere without releasing, and expect "Begin 1", the bound down, then "End 1" before the background press.